The port list today holds only bare names. A name like "COM5" says nothing about which adapter it belongs to, and the order is plain text order, so "COM10" comes before "COM2". We want each port to carry its description where the system supplies one, and to be shown as "COM5 — USB Serial Port". The list should be ordered the way people count, so COM1, COM2, COM10. A running simulator should stay at the end of the program's list and be marked as a simulator. Users with several adapters need this to pick the right port.

The program's list is built as plain strings. ProgramPortList takes the names found on the system and appends any live simulators registered in the given directory. On Linux the system names come from EnumSerialPortsIn walking /sys/class/tty against /dev. Once the result is strings, there is no room for a description, and nothing records whether an entry is a simulator. The UI can only show names, and the order is whatever the enumeration and string comparison give.

I'll introduce a per-port record, TPortInfo, with a Name, a Description, a few other fields, and a Simulator flag. SystemPorts returns these records, and ProgramPorts(Dir) returns them with simulators marked. ProgramPortList stays as the names-only view, so existing callers keep working. On Linux SystemPorts wraps the existing enumeration and leaves Description empty; descriptions probably come from the Windows side. PortDisplayText turns a record into the visible text: "Name — Description", or just the name when there is no description. SortPortsByName orders by number. I'm adding a natural sort instead of relying on plain string comparison, because a plain comparison is exactly what puts COM10 before COM2.

The sort has edge cases to pin down. A name with no digits, "COM", sorts before "COM1". Full paths like "/dev/pts/3" fall before letters. Different prefixes, such as COM and ttyUSB, group by prefix, and within a group the order is numeric. In the test I'll mix COM10, ttyUSB10, COM2, COM, ttyUSB1, COM1 and /dev/pts/3 and expect the exact resulting order.

For the simulator, I'll register a live TSimPortRegistration for /dev/null in a fresh mkdtemp directory. Then ProgramPorts(Dir) must end with that entry and have Simulator set, and ProgramPortList(Dir).back() must still be "/dev/null". Afterwards I remove the temp tree. I also need to check the port box: it should show the decorated text in its list, but choosing an item must put only the bare name into the field. The help text needs adjusting per platform as well.